The shadow model's names have drifted from the game it models. Handlers are called ManagerInit, RequestShadow, RecordRoutine, ForAllAtomics, RenderAtomic, PedPreRender and ProcessStep. The game's functions are CShadowManager init/exit/update, DoShadowThisFrame, CRealTimeShadow::Update, RpClumpForAllAtomics, atomicQuickRender and so on. The model also keeps local aliases for call-site addresses, and the entity's shadow record pointer is called a "link". This makes it hard to match the model against the game or the site table. Rename the model's functions, fields and checker messages to the game's names and the site table's names. Modelled behaviour should stay exactly as it is.

Today the World model installs its host effects under one set of names and implements them under another. The effect for game::kDoShadowThisFrame calls RequestShadow. kSetUpRecordForEntity leads to SetupForThisEntity. kRealTimeShadowUpdate runs RecordRoutine, and kGetBonePosition runs BonePosition. FrameSite works from kFrameSite, kFrameTailSite and kFrameSiteEnd, which are only local copies of the site table's kSiteSlotUpdateNops, kSiteSlotUpdate and kSlotUpdateFrameEnd. Anyone tracing a fault back to the game has to translate every name twice.

The cause is plain vocabulary drift. The behaviour itself looks right. So I will rename rather than rework anything. The manager handlers become ShadowManagerInit, ShadowManagerExit and ShadowManagerUpdate. The per-frame request becomes DoShadowThisFrame. The record routine becomes RealTimeShadowUpdate. The clump walk and the atomic draw become RpClumpForAllAtomics and AtomicQuickRender, and bone lookup becomes GetBonePosition. ProcessStep becomes GameProcess. CutscenePreRender becomes CutsceneObjectPreRender, and PedPreRender becomes PreRenderAfterTest. One option is to keep the local aliases and only re-point them. I would rather drop them and use the game:: site names directly, because a second name for the same address is the very thing that causes the confusion. The header gets a comment listing what the game has at each site. kRecords gives way to the shared kShadowSlotCount. The SetupForThisEntity host effect moves to game::kSetupForThisEntity.

Three other renames are easy to miss. The RpHAnimIDGetIndex effect returns a constant whose name matches the function. That is misleading, because the value is a bone index, so I rename it kBoneIndex. The per-life identifier on Thing is called serial. I will call it ref, and slot0PlayerSerial_ and slot0OwnerSerial_ follow as slot0PlayerRef_ and slot0OwnerRef_. The pointer at kEntityShadowRecord is the entity's shadow record pointer, so locals named link become shadowRecord.

The checker's wording follows that last rename. "whose link names" becomes "whose shadow record pointer points to". "the module linked X to a record" becomes "the module pointed X to a record". These strings are user-visible, so any test or report that matches on them has to be updated; that still needs a look. The slot-update and StoreRealTimeShadow comments need the same wording. StoreRealTimeShadow also returns Stored::NoLink, which should probably be renamed with it. The header declarations, the ManagerInit body and the record routine file all have to move together, or the build breaks.

Edge cases are mostly about keeping FrameSite's control flow identical. head checks that the span from kSiteSlotUpdateNops up to kSiteSlotUpdate is untouched. tail checks the 5 bytes at kSiteSlotUpdate. The branches choose between calling ShadowManagerUpdate directly and running the guest's call site up to either the tail site or the frame end. The bounds must not shift in the rename. The same care applies to the render-object site, which is run up to kSiteRenderObject + 5.

Tests should pin that nothing but names moved. The same scenarios should produce the same Check() and CheckAfterSlotUpdate problem lists, apart from the reworded messages. SlotCells, SlotLine, LeakedImageBytes and LastShadowUse should stay unchanged across all kShadowSlotCount slots. The RpHAnimIDGetIndex result should keep its value. A test that deliberately breaks an owner's shadow record pointer should check the new message text, so the wording is fixed from here on.